The restart-restore test is harder to read and to debug than it should be. When the control port never comes up, the helper that waits for it dumps the tail of the program's output as a warning, apart from the failure it explains. The restored-layer check compares one field of one layer at a time, so a failure shows a single mismatch, not the whole restored state. The pixel-counting helper is longer than it needs to be. I want a shorter test whose failure messages show the real cause at the point of failure.

Today `connectWhenReady` polls the control port and, if it gives up, prints the last 3000 characters of `m_run.output()` through `qWarning` before returning `nullptr`. The caller then runs a plain `QVERIFY(c)`. So the useful output shows up as a loose warning apart from the failed check, and it is printed from inside a helper that cannot know whether the caller cares. I will make the helper just return `nullptr` and have both callers use `QVERIFY2(c, qPrintable(m_run.output()))`. Then the program's output becomes the failure message itself, attached to the line that failed. It is the full output and no longer cut to the last 3000 characters. That is fine for a test that only fails when startup breaks.

The restored-state check walks the `layers` array from the `state` request and, for each layer, works out an expected scene with a chained ternary for layers 3, 6 and 4. It then does three `QCOMPARE`s. The first mismatch stops the test and reports one value, with no context about the other layers. I would rather build one string per loaded layer, in the form "layer scene onAir", and compare the whole list against `{"3 SCENE-02 true", "4 SCENE-07 false", "6 SCENE-05 true"}`. A failure then prints the first entry where the lists differ, or their two sizes, which says at once whether a layer is missing, extra, or in the wrong on-air state. Reading the fields through `QJsonValue`'s index operator saves the intermediate `QJsonObject`.

There are edge cases in this approach. The expected list is in ascending layer order, so the test now depends on `state` returning layers sorted by number. I still need to confirm that in the server code; if the order is not guaranteed, I should sort `loaded` before comparing. Also, only loaded layers get recorded. An unloaded layer that wrongly reports a non-empty scene would no longer be caught, where the current per-layer `QCOMPARE` on `scene` would catch it. I accept that because the point of the test is what came back after the restart. Dropping the explicit `QJsonArray` iteration lets me remove that include, but `toArray()` still returns one, so I need to check that it arrives through the other JSON headers already pulled in.

The `pixelsOf` helper converts the frame to ARGB32 and runs nested loops with a per-channel tolerance under 40. I will fold it into one loop over `width*height` that reads `pixelColor` straight from the frame and adds the boolean to the count. `pixelColor` already handles formats other than ARGB32, so the conversion is not needed. The tolerance becomes a summed channel difference under 60, with the alpha check over 200 kept. That is stricter than three separate bounds of 40 in the worst case, but pure yellow, pure blue and `QColor(0, 128, 0)` in a rendered PNG should sit well inside it.

For the frame checks, a null image has zero width and height, so `pixelsOf` returns 0 and the yellow/blue check fails anyway. The separate `isNull` check adds nothing and can go. Joining the yellow and blue checks into one `QVERIFY` does lose the pixel counts in the message. That makes a borderline failure harder to read, but the green check still uses `QCOMPARE` against 0 and so still reports its count.

What the test has to pin down is unchanged. After the restart, the error log contains "Warning Restored 3 layers after a restart". Exactly layers 3 and 6 come back on air with their scenes, and layer 4 comes back cued but off air. The state file keeps "Kept". A frame written after the restore shows yellow and blue and no green. Each failure should report enough to diagnose it without rerunning.